The stack-underflow test for reading from an empty stack pops a real modal dialog, titled "Interface VEXA", when the error is reported. This blocks or breaks unattended test runs. The test should answer that dialog automatically and still check the error messages.

The test `ReadingWithNothingToReadIsTheStackError` calls `c.read()` on an empty stack. It expects -1, plus the "Erreur de Pile" text and, when `popLines` is set, the "ERREUR de pile: ptr pile = -1" lines. `CapturedMessages` already captures the text output. The error path probably also shows a modal box titled "Interface VEXA" and waits for OK, and nothing in the test deals with that. So the run either hangs or depends on a person clicking.

Rather than add a test-only branch to the reporting code, I'll use the scripted UI helper from testing/ui_script.h. I set up an `ov::testing::UiScript` before the read and have it answer the "Interface VEXA" prompt with IDOK. The script has to exist before `read()` so it can catch the dialog. I assume it is scoped and drops the canned answer when the test ends, but I still need to check that. The existing checks on the return value and the message text stay as they are.